The size of the pieces in which an ahead-search worker reads a file sits buried inside the watched source in the job code, away from the other figures that tune searching ahead. Keep it with those figures and say what it answers, so anyone tuning ahead searching finds every such number in one place.

Right now WatchedSource keeps its own constant, Piece, at 1 MiB. Its read loop takes at most that many bytes per call, and between calls it checks limits_.cancelled() and throws GiveUp. That piece size decides how fast a stop or a drop is noticed inside a large file, so it is a tuning figure. The tuning header says it holds those figures in one place, each with what it answers, and this one is missing from it. I move it there as ReadPiece, keeping the same value and noting that a stop or drop is seen within one piece. The job then reads it through ahead_tuning and includes the header.

The header also holds WaitSlice, which pulls in WaitServing and chrono. The session's wait loop is moving over to WaitServing and takes its slice from that, so WaitSlice and those includes leave the header, and the session stops including it. Behaviour should not change. A test should pin that a cancel during a multi-piece read still ends the read with GiveUp before the whole file is read.